When the editor is already running and I start it again, the second start only brings the existing window to the front. If I start it with a file to open, for example from a file manager, the path is lost and nothing opens. The second start should hand the path to the running instance, which should then open that file as well as showing its window. Any path the system accepts must come through intact, including ones with spaces or newlines. Starting without a path should behave exactly as it does today.

Today the lock-holding instance listens on an abstract socket. A later start that fails to take the flock connects and writes the fixed bytes "present\n" with a single write(). TakeRequest accepts one connection, sets a 200 ms receive timeout so a silent peer cannot stall the UI thread, does one read into a buffer sized to the request, and returns true only if exactly those bytes arrived. The message cannot carry anything, so a path given to the second start has nowhere to go.

I need a framing that carries any path. A Linux path may hold any byte except NUL, newlines included, so ending the path with a newline won't work. A length prefix would work, but each connection carries exactly one request, so the simplest framing is "present\n" followed by the path up to the end of the stream. The sender closes after writing, and the receiver treats a read that returns zero as proof the whole request arrived. A bare "present\n" stays the plain present request, and it shows up as an empty path. TakeRequest then returns an optional string instead of a bool: nullopt for no valid request, empty for present only, otherwise the path.

On the sending side, one write() is no longer enough because a long path can be written only in part. I'll loop on send() until everything is out. I'll use MSG_NOSIGNAL so a first instance that hangs up early makes the send fail rather than killing the second instance with SIGPIPE. Acquire gains a string_view for the path. Existing callers that pass nothing probably rely on a default argument in the header, which I need to add along with the new return type.

On the receiving side, I'll read in chunks until end of stream, an error or timeout, or until the buffer exceeds a cap. I'll set the cap at 8192 bytes, well above PATH_MAX, so a stray client can't grow memory without limit. The request is rejected if the stream did not end cleanly, for example on a timeout or an error. It is also rejected if it is over the cap, does not start with the prefix, or contains a NUL. Note the 200 ms timeout now applies to each read, not to the whole exchange. Callers of TakeRequest, probably in the UI event loop, have to change from testing a bool to opening the returned path when it is non-empty. Those call sites still need a look.

The test should run the forked second start twice. The first run passes no path and expects an empty string back. The second passes a path containing both a space and a newline and expects it unchanged, which shows that newlines survive the framing. After both, another TakeRequest should report nothing pending.